Two things go wrong with large values when the data comparer writes a script. With a PostgreSQL target and values kept in the side file, large text is not put in the side file like blobs are. It is written into the statement as an escaped literal, so big text makes big statements. Large text should go through the side file as well and still arrive in the text column as text. Separately, a host that writes statements out as they are produced gets every statement whole, even when inline blobs hold megabytes. Such a host should be able to receive each statement in pieces, with no piece holding a large value whole, and the pieces joined must give exactly the statement it would otherwise get.

Today, with a PostgreSQL target, the comparer treats large text apart from blobs. A blob becomes a side-file reference named by offset and length, as in :h00000000_00000002. A memo value is instead written inline as an E'...' literal, with the backslash spelled \x5c and quotes doubled. The reason sits in the test's comment: the executor binds side-file values as binary, and PostgreSQL would store binary bound to a text column in its escape form. Inlining avoided that, but it puts the whole text into the statement text.

The better route is to send the text's bytes through the side file like any blob and have the server turn them back into text, wrapping the reference in pg_catalog.convert_from(..., 'UTF8'). The binding stays binary, so the executor does not change, and the column gets real text. The side-file layout changes with it. The seven bytes of "a\b 'c'" now come first at offset 0, and the blob follows at offset 7, so the expected names become :h00000000_00000007 and :h00000007_00000002. The MySQL expectation in the same test already reads text from the side file, and I expect that path to stay as it is.

The second need is about hosts that write statements to a stream. The statement callback only hands over complete strings, so with InlineBlobs set, a multi-megabyte value is built and passed whole. I want a second, part-wise callback that takes a slice and a flag marking the end of a statement. When a host sets it in place of OnAddResultSQL, large literals should be emitted a slice at a time. Whether the existing callback is called when both are set is something I still need to settle in the emitter.

The hard part is keeping the sliced output byte-identical to the whole statement. For PostgreSQL, the choice between a plain '...' literal and the E'...' form depends on the entire value, but the prefix has to be written before the first slice. So the emitter must scan the value first, or share one decision routine with the whole-string path, and must not decide from the first chunk alone. Quote doubling and escaping have to work per character, so a slice boundary never splits an escape sequence. For blobs, the hex or binary literal form has to be sliced the same way. The MySQL escaping must go through the same slicing so both dialects stay consistent.

The test pins this down. The text is 1,500,000 'a's, then "it's", then 1,200,000 'b's and a trailing backslash, so a quote appears only deep inside and the backslash appears only at the very end. The bytes are 1,100,000 NULs followed by 0xff, a quote and a backslash. A second row with a NULL blob covers the null path. Both PostgreSQL and MySQL run, each as an insert and as an update against an existing row, since update statements build their SET clause separately.

For each case I first collect the whole statements through OnAddResultSQL. Then I swap that callback out, collect the parts, join them at each end flag, and compare them with the whole statements one by one. I use a plain equality inside EXPECT_TRUE, probably to avoid dumping megabyte strings on a failure. Finally I assert that the largest part is smaller than the byte value, which shows the value is really sliced and not passed through whole.